When a group's first GROUP reply shows that the server no longer holds older articles, the Orvex window should expire its stale file rows the way the newsgroup browser (Fennick) does. It should also say so on its own terms: its status line should read "Deleting expired files..." while rows go, and its debug log should name Orvex. Today the expiry counts matches by walking every row and removes them in a single delete. For a large group that can stall the window. Both tools should delete only the rows below the first article and leave the list as it is.

Right now `HeaderScan::ExpireOldFiles` does four things in order:
- It sets the status to "Looking for expired files in " plus the group name.
- It writes a debug line with the `FirstArticle` bound.
- It selects every matching ID from Files (`NewsgroupsID=?` and `LowestArticleNo<?`) and counts them by stepping through the result set.
- If the count is zero, it logs "No expired files found." under the plain "ExpireOldFiles" source and returns. Otherwise it logs the launch line under `profile_.tool + ".ExpireOldFiles"` and hands `Code::SaveToDB` one Delete statement with no callback.

The scan is shared by Orvex and Fennick, and the two are meant to differ only through their profiles.

There are two problems. First, the count walks a row per expired file just to get a number. Then the delete removes them all in one statement. When most of a group has expired, that single statement can hold the database long enough for the window to stop responding. Second, the tools should not read alike. Orvex's "none found" line should carry the same tool-qualified source as its launch line, and it should show a distinct status while deleting. Fennick keeps its present wording and leaves the "Looking for expired files in …" status in place.

I don't want to branch on the tool name inside the scan. The profile already carries per-tool strings, so it gets two more:
- a source for the "none found" debug line;
- an optional status text, where an empty value means the status is left alone.

For the count I'll use `Select count(*)` and read the first field, guarded by a check that the result set exists and is not at end. For the delete I'll build the statement through a shared files-deletion helper. It takes the group ID, the `LowestArticleNo<?` condition and its parameter, and probably removes the rows in steps so that `SaveToDB` work doesn't block the window. I still need to look at how it splits the work and whether it already exists or has to be written. Until I've checked, I'm not relying on its step size.

Edge cases:
- The comparison stays strict, so a file whose lowest article equals `FirstArticle` survives.
- Files of other groups are untouched.
- The zero case returns before the new status is set, so a run that finds nothing leaves the "Looking…" status.
- No callback refreshes the list. Rows already listed stay listed until the user reloads, which is the intended behaviour.
- `count(*)` always yields a row, but a failed select still has to leave `rows` at zero.

Beyond the scan, the profile struct needs the two fields, and both the Orvex and Fennick profiles need values. For Orvex that means "Orvex.ExpireOldFiles" and the deleting text. For Fennick it means "ExpireOldFiles" and an empty string. The scan file needs the deletion helper's include.

The profile test should also pin the analysis debug source, expecting "orxAnalyze" for Orvex. That field is probably in the profile already, which needs a look.

The test should run both tools against the same fixture. It should have rows in group 10 on both sides of 300, including one exactly at 300, plus a row in another group. Then it should set `FirstArticle` to 300 and expire. For each tool it should check:
- the status right after the call;
- that only IDs 4, 5 and 6 remain once idle;
- that the list count is unchanged;
- after a second expiry that finds nothing, that the ExpireOldFiles lines in the tool's debug file match exactly, including the doubled tool prefix on the launch line.